A mask that spans several bars plays differently at the same song position depending on how the host got there. Today the bar number is carried on from the previous block while the host plays, but worked out fresh after a start or a jump. Playing through a 3/4 bar in a 4/4 song and locating straight into it therefore give different bar numbers, and a different mask turn. The bar number should depend only on the host's report for that block, so a song sounds the same at a given place however the host arrived there.

PlaceDansMesureHote takes the host's record, the position P, the bar length b, a `demarre` flag and the shared EtatTempsHote. When the host tells a bar start it can use, the place in the bar is the position since that bar line, in b quarter notes. The bar number comes from state kept in EtatTempsHote: mesureHoteConnue, debutMesureHote, longueurMesureHote and numeroMesureHote. While the host plays on, the number continues from the last block's bar: the same bar, the next one, or whole bars of one metre back at a loop's return. After a start or a jump, it is the bar line's nearest whole number of bars of b from the song's start. The two paths disagree. In the 3/4-in-4/4 scenario, the bar at 8 is bar 2 (p 6.1) when played through, but bar 3 (p 9.1) when jumped to. A multi-bar mask takes its turn from that number, so its phase depends on the path.

I will drop the continuation path. The number is always the nearest whole number of bars of b from the song's start, computed from the block's own record. That removes the `demarre` and `etat` parameters and the four state fields. Reset() no longer clears mesureHoteConnue. Every caller of PlaceDansMesureHote probably needs its arguments trimmed, and each place that works out `demarre` only for this call should be checked.

Continuity across bars of one metre could be kept by rounding the other way, but that would bring the path dependence back. Picking the nearest number from the record alone gives the same answer for a locate and a play-through, and that is the property I want.

The hard case is a bar line on a half bar of b, such as a 2/4 bar inside 4/4, which puts the later bar lines at 6, 10 and 14. Nearest rounding must send the exact half to the later number, or two bars of one metre could share a number. A host's floating-point rounding can put the line a hair under the half, as with 10 − 1e-9, and that case must also go to the later number, so I need a small tolerance there. The "a hair before the host's bar line" case changes too. A position of 7.9995 against a start of 8 in 3/4 is now the end of bar 2 at p 8.9995, where before it was bar 1. A start that is NaN, a bar start the position does not fall in, or no kVstBarsValid flag still leaves the count's place from PlaceDepuisDebut. In bars of one length from the start, the result must still match that count to the bit.

This only works if the host actually reports the bar start. A host that fills only the fields it is asked for gives nothing here unless the request names both kVstBarsValid and kVstTimeSigValid, so both effects should ask for one shared mask. The test host should also be able to imitate that behaviour, with a helper that fills only the requested fields.

For tests, the scenarios lose the `demarre` column and the per-scenario state, and I renumber them: a play-through now gives the jump's numbers. I will add the 2/4 scenario, including the rounded half. The same-length sweep keeps checking bit equality against PlaceDepuisDebut. At the song level, rendering from the start and from a locate into a later 3/4 bar should sound the same, once the glides have settled, for every preset whose masks span two or three bars. The render helper needs a starting sample to support that.